The background updater can switch in a downloaded build whose own service commands would then refuse to run. Two cases: the build's service reports a different version than the app, or the service's launch agent names no control plane. The updater should check for this first. It must not stage such a build, must throw away one already staged, and must fail the run with a logged reason before it asks a running tray to quit or touches the service. If the tray has already quit, the install should be deferred and the tray reopened on the installed build.

Right now the test fixture's MakeBundle writes only the top-level Contents/Info.plist (version, layout version, idle support) and a code file. That is all the updater reads from a candidate today: version, layout and the idle flag. Nothing about the bundled service or its launch agent is read before the hand-over. The service commands do read those things, but only once the tray has been asked to quit and the service is being quiesced. If they refuse a candidate at that point, the installation is left half done. The tray is gone, the service has been touched, and the new build cannot be brought up.

I want the updater to apply the same conditions the candidate's own lifecycle would apply, and to apply them at the point where a refusal costs nothing. I could instead let the service commands fail and recover afterwards, but that would need rollback in every state past the tray offer. A check up front is cheaper and keeps the installed build untouched. The product change itself probably sits in the scheduled run and the transaction. Ideally it reuses whatever code the service commands use to read the service Info.plist and the agent's EnvironmentVariables, so the two checks cannot drift apart. I still need to confirm where that reading lives.

The fixtures have to grow first. MakeBundle will also write Contents/Helpers/ParvelService.app/Contents/Info.plist with the service's version, and Contents/Library/LaunchAgents/com.parvel.app.agent.plist with PARVEL_CONTROL_PLANE_URL. BundleSpec gets a service_version (empty means the same as the app) and a control_plane with a non-empty default, so every existing test keeps producing valid candidates. A shared plist skeleton keeps the three files consistent. The relaunch hook currently ignores its build argument. I'll record each build it receives so a test can say which build the tray came back on.

There are three situations to pin down. The first is a fresh download with no control plane or a mismatched service version. It should stop after "check", and nothing should be staged. The second is a candidate staged by an earlier run with the same defect. It must be discarded before anything is sent to the service, so no commands are sent at all, and no tray is noted even though one is running. In both of these the run returns false, the outcome is "failed", and transaction.json, Candidate.app and Incoming.app are all gone. The installed identity stays the old one.

Both logged messages have to be exact. The specific one is "The downloaded update will not be installed: " followed by the reason. The reason is either "the app's service agent names no control plane" or "the app (1.0.6) and its service (1.0.5) are different versions". Then comes the general "Automatic update could not complete…" error. I'll write the three cases as a table under SCOPED_TRACE, resetting trays, commands, noted trays, the outcome default and the log between cases.

The third situation is the one after the tray has already accepted the offer and quit. I get there by writing a tray_offer into the journal and leaving no trays running. The run can no longer simply fail, because that would leave the user without a tray. The test expects outcome "deferred" and exactly one relaunch, on Identity(old_). It also expects that no "quiesce 1.0.6" was sent, and that the journal and Candidate.app are removed.